The dock's main window constructor has become a place where behaviour hides in small lambdas: which action each hot key runs, what a failed settings save or a newly plugged-in drive tells the user, moving a menu back beside its icon after a drag, hiding name bubbles when an icon is dragged, re-placing the bar when screens change, and the settings panel's and updater's requests. The window should only connect parts. Each part should own its own reactions, so the parts can be tested alone. What the user sees must not change.

Today Widget's constructor and its wire helpers carry logic that belongs to the parts. The hot key handler holds an array of five std::function entries indexed by the raw number that DockHotkeys::activated sends, with no range check. The saveFailed hookup builds a toast message inline. The drive-arrival lambda logs through lcDesktop and says "发现移动存储设备！". The IconPressMove lambda calls pressMove and then hides m_tips by hand. screenCheck and placeAgainRequested both rebuild the same setScreen(m_file->screen()) call. The setIcoBMoveShow lambda sets menu dragging and then calls m_menus->followIcon. wireWindow also routes FormSettings' upDate and showAbout, and FormUpload::updates, into parts that do not belong to the window.

My plan is to give each reaction to the object that owns its data and leave Widget with plain signal-to-slot connections. DockToast takes the DockSettings pointer and listens for saveFailed itself. It is still built before m_file->load(), so a failure during loading is still reported. DockActions gets a hot key handler that switches on dockHotkeys[i].key rather than on the position in an array, and it rejects an index outside 0..DockHotkeyCount. The launch pad toggle goes through a new signal to DockShowing::toggleLaunchPad. Showing the dock goes out as showDockRequested. I have to confirm that this signal already reaches DockShowing::showDock. If it does not, I wire it, or that hot key goes dead. The settings panel's update and about requests move into DockActions through DockWindows::made. The updater's news moves into DockAdding::wireWindow, which reads DockSettings::instance() for the notice text. RemovableDisks should send its own toast text, and the logging goes with it, which lets Widget drop the common/logging include.

For the bar, BarLayout gets a placeAgain that reads its own m_settings->screen(). Both screenCheck and placeAgainRequested connect to it, and screenCheck also goes straight to ActiveWindowNotices::recheckScreen. These connections now sit in the constructor body rather than in wireActions. I must check that wireActions, which creates m_notices, runs before that point. Otherwise the connect gets a null receiver.

I thought about having DockShowing call into DockMenus when a drag ends. But DockMenus already keeps the menus and emits menuMade, so it can watch setIcoBMoveShow itself. Order matters here. wireMenu runs on menuMade, which is emitted before DockMenus adds its own connection. So setMenuDragging still runs before followIcon, as it does now. For dragging, DockDrag::pressMove becomes a thin wrapper: it calls the old body, now a private helper, and then emits iconsAtRest. That signal is already connected to HoverTips::hide. The tips are still hidden even when the held move returns early because the dock is locked, which matches today's behaviour. The addRequested hookup moves into makeAdding. It depends on m_drag being made before m_adding, which the constructor's order guarantees.

The rest is cleanup. The iconTable and toast accessors shrink to one line, iconTable inline in the header. Includes that are no longer used go: logging, docklayout and QWheelEvent. The section comments get reworded to describe construction and event hand-off instead of naming parts that no longer live here.

Tests should pin down several things. Each hot key index runs its own action. An out-of-range index does nothing. pressMove emits iconsAtRest even when locked. DockToast shows the failure message when saveFailed fires. A menu goes back beside its icon when its drag ends, after the showing state has been updated. placeAgain uses the screen from the settings.